When the VISA library cannot deliver the completion event, opening a VISA link does not fail cleanly the way the text link does. The open should return 8, leave the link closed with no session held, and send nothing to the head.

Today the VISA open path in comms_ probably enables the completion event after it has the session, and it may not handle a library that refuses that request. That failure never comes from a head. It comes from the VISA library itself, so the existing OpenFailures cases, which are all driven by head scripts, never reach it. I want it to map to kErrSetupComms (8), the same code the text link gives for a setup failure. The session should also be closed on that path, so IsOpen is false and visa_->session() is null afterward.

To test this I need a VISA library that cannot deliver events. The test switches to it by setting KESTROVA_VISA_LIBRARY through ktest::ScopedEnv to VISA_NO_EVENTS_FILE. That stub library, and the build definition that supplies its path, probably still need to be added. The head is started with an empty script. The test pins down four things: the open returns 8, the link is not open, there is no leftover session, and Sent() is empty because no command should be written before the event setup succeeds.